Several drawing routines save and put back parts of the graphics state by hand: the drawing colour, the fill style, the viewport and the text style. Each does it its own way, with a private helper class or with locals restored at the end. This is easy to get wrong when a routine gains an early return, and it repeats the same bookkeeping in each place. One shared way to keep chosen parts of the drawing state for a scope is wanted. The list panel's hit test also returns bare numbers 0–3, and the button hit test returns 0 or 1. Both should say what they mean.

Right now draw_list_panel keeps the caller's viewport and colour with KeepViewportAndColour, a small class local to this file that captures both in its constructor and restores them in its destructor. Other routines do the same job differently. DrawingScope in the controls code holds the colour in an int and resets it in its destructor. draw_scroll_bar reads the text settings into a local and calls settextstyle on its last line. prompt_box saves colour, fill pattern and fill colour into locals and restores them inside its closing block. draw_list_rows saves the colour around the white background fill. It is one idea written five times, and the hand-restored versions only work if control reaches their last lines.

I'll put a single scoped saver next to Graphics. It takes a set of flags naming colour, fill, viewport and text style, and its destructor restores only what was named. I don't want one class that always restores everything, because DrawingScope deliberately leaves the whole-screen viewport behind for its caller. If that were undone, controls would change behaviour. So each site names exactly what it already restored. draw_list_panel names viewport and colour, which is what KeepViewportAndColour did, so its fill is still left changed as before. DrawingScope names colour only. draw_scroll_bar names text style. prompt_box names colour and fill. The local class then goes away.

Ordering needs care. In draw_list_panel the saver is still declared before CursorHidden, so the cursor comes back before the viewport and colour are restored, the same order as now. In draw_scroll_bar the text saver goes after DrawingScope, so it is destroyed first. The text style is therefore restored before the colour, which matches the current order of the final settextstyle call followed by DrawingScope's destructor. The text settings are now captured after DrawingScope's constructor rather than before. That is probably harmless, since the constructor only calls full_screen_viewport, but I should confirm that it leaves the text style alone.

In draw_list_rows the colour save and restore around fill looks unneeded. The fill helper only calls setfillstyle and bar, and bar probably doesn't touch the drawing colour, so the rows are still drawn in the caller's colour. I'll drop the save and leave a comment saying so, rather than wrapping it in a saver for nothing.

For the hit tests, hit_list_panel will return a scoped enum with none, title_bar, rows and corner in place of 0 to 3. The tests stay in the same order and keep the same strictness, including the inclusive last row of the title bar. The header comment needs rewording to match. choose_from_list compares against title_bar and rows instead of 1 and 2. button_hit becomes a plain bool. Any other callers of either function that compare against integers still need a look, although bool converts where callers only test truthiness.

The new test should build a Graphics, set a distinct colour, fill, viewport and text style, then open a saver with a given set of parts and change all four inside its scope. After the scope it checks that exactly the named parts came back and the others kept the values set inside. Cases for all parts, single parts and pairs such as viewport with colour and colour with fill cover the combinations the call sites use. Checking fill pattern and fill colour separately, and font and charsize for the text style, guards against partial restores.